The filter window's control table builds its controls and its form by hand. It fills in name, kind, parent, rectangle, tab order, text, button handlers, size and font field by field. These are the same chores the program's other window tables need, so each table repeats them and they can drift apart. I want the filter window described the same way as the rest, through the common construction. Its own rule stays: every box, option and edit recounts on change. The window must look and behave exactly as it does now: same controls, positions, tab order, handlers, size, caption, font and dialog style.

Today this file has its own `Make`. It creates a `ControlSpec`, sets name, kind, parent, rect, tab order and text, and then applies a rule particular to this window. Check boxes and radios get `onClick = "SettingChanged"`. Edits get `onChange = "SettingChanged"` plus further edit wiring. `Button` calls `Make` and sets `onClick` itself. `FilterFormSpec` builds a `tk::FormSpec` by assigning name "FormFilter", the caption, a 460 by 410 client area, the "宋体" face at height 14, `dialog = true`, and the control list. Only the window rule and `dialog` belong to this window. The rest is generic construction that other tables need as well.

I want the generic part to come from the shared helpers in "app/specs.h": `Make` for the plain fields, `Clickable` for a button with its handler, and `MakeForm` for name, caption, size and controls. The local builder keeps only the window rule. I rename it `Row` rather than keeping `Make`. The shared `Make` probably takes the same parameters, so a local function of the same name in the anonymous namespace would shadow it or make calls ambiguous. `Row` then calls the shared `Make` and adds the SettingChanged handlers. The comment about every box, option and keystroke recounting moves onto `Row`, where it now describes the whole purpose of the function.

One alternative is to keep the local function and only swap its body. Another is to add the window rule as a flag on the shared builder. The first leaves the naming clash in place. The second pushes a filter-only concern into shared code. A thin wrapper keeps that knowledge here.

Every call site that used the local `Make`, except the one in `Button`, switches to `Row`, including the group boxes and the count label. That is harmless. `Row` only adds handlers for `Kind::CheckBox`, `Kind::Radio` and `Kind::Edit`, so a `GroupBox` or `Label` comes out as it did before. `count.color = tk::kBlue` is still set afterwards. `Button` no longer uses `Row`, but it never had a reason to: a `Kind::Button` never matched the rule anyway. In the form, `dialog = true` stays set after `MakeForm`, since it is not a generic field. One thing I still need to confirm in "app/specs.h" is that `MakeForm` sets the "宋体" face and height 14 the way the old code did. If it does not, I have to set them here. I also need to check that the shared `Make` copies `text` and `tabOrder` the same way, including the default empty text and the -1 tab of the label.

Elsewhere, the settings code in the filter form is being folded into one list walked for both reading and restoring. It relies on the same control names, such as rdoDanAll/rdoDanAny and rdoDrop/rdoKeep. Renaming the builder must not change any control name. A placement test is also arriving. It builds `FilterFormSpec()` and `MainFormSpec()` and expects every control to stand at its table rectangle when the window is at its designed size. For that to hold, the rects I pass through `Row` must reach the spec unchanged.

A test should check three things. Every check box, radio and edit in the filter form still carries the SettingChanged handlers. The buttons keep their named handlers, for example `btnFilterDeleteClick`. The form keeps name "FormFilter", a 460 by 410 client size, its font, `dialog == true`, and the same controls in the same order. The placement test then covers the rectangles.